The command-file tests write their scratch files (roundtrip.kqf, gsf.kqf, password.kqf, nopassword.kqf, flat.kqf) straight into the shared test temp directory under fixed names. Nothing removes them afterwards, so they pile up between runs. A leftover from an earlier run, or a file with the same name from another test, can also change what a test sees. The "missing.kqf" case only passes while no such file exists there. Each test should get a fresh, empty place of its own that is cleaned up when the test ends, so runs do not affect one another.

Today a local helper, TempPath, joins a bare file name onto testing::TempDir() and returns the string. Every disk test in this file uses it: the round trip with lazy read and save in place, the gsf reader check, and HeaderQueriesOnPaths. Those paths are shared by everything that runs in the process and across runs, and nothing in these tests deletes what they write. HeaderQueriesOnPaths depends on "missing.kqf" not existing. It also writes "flat.kqf" by hand with fopen, so a stale file from an earlier run sits in the same place the test relies on.

The project already has a scoped temporary folder in testsupport. It lives in testsupport/tempfolder.h as TempFolder, and it supports `/` for joining a name onto the folder. The compound-file reader tests and the gsf fixture are moving to it, and the old-file tests are getting a fixture built around it. So rather than add cleanup to this file, I drop TempPath and make each test own a testsupport::TempFolder for its whole body. Paths come from (dir / "name").string(). A per-test folder solves both problems at once. Names cannot collide with other tests, and the folder should go away when the test ends. I should still check that its destructor really removes the folder and what is inside it.

The folder has to outlive every object that holds the file open. In the round-trip and gsf tests the storage objects live in inner blocks, so a folder declared at the top of the test covers them. In HeaderQueriesOnPaths one folder serves all four paths. That includes the flat file written with fopen and the missing path, which becomes truly missing because the folder starts empty. The gsf test runs an outside tool on the path through Shell, so the path must stay a plain string with no surprises in it. That is the same as before, except the folder name is now generated.

The file then needs to include testsupport/tempfolder.h. With TempPath gone, I should check whether the std::filesystem include is still needed for anything else here. Other test files are making the same move. They also pick up WriteFileBytes and ReadFileBytes in place of local WriteFile and ReadFile helpers, and the SQLite road test now uses the shared SqliteDb. None of that touches this file beyond the include.

There is no new behaviour to test. The existing tests are the check. They should pass in a fresh environment and also when run twice in a row, with no kqf files left behind in the shared temp directory. The missing-file row of HeaderQueriesOnPaths must keep giving DB_NONE with no server. Running the tests repeatedly or in shuffled order should show that one test's files no longer reach another.